The communication log shows only its most recent lines, but memory use keeps climbing on a busy link. The log's text view still remembers everything it ever displayed or trimmed away, and a chatty device can add megabytes a minute. The log should hold only what it shows, on every path: appending lines, long multi-line entries, the menu action and clearing. Behaviour should otherwise stay the same.

LogMemo is a read-only QPlainTextEdit built in BuildCommunicateTab. The code that feeds it appends lines and trims the oldest ones to stay within a bound, and the existing test already checks that the line count stays limited. Read-only only stops the user from typing. Programmatic inserts and removals still go onto the document's undo stack, so every line shown and every line dropped lives on there. That is the leak. I could clear the undo stack after each append or trim, but that would have to be repeated at every place that touches the document, including MenuItem8Click and the clearlogmn action, and any future path would leak again. Turning undo/redo off on the widget once, where it is created, covers every path, and nobody needs undo on a log anyway. I'll add a comment there explaining why.

The test should drive each path in turn: many ordinary lines, one entry with CRLF breaks plus a very long tail, MenuItem8Click, triggering clearlogmn, then more lines after the clear. After each one it should check that availableUndoSteps() is zero and isUndoAvailable() is false. At the end it should confirm that LogLineCount() still comes out at 201, so trimming is unchanged. The test needs <functional> for the list of paths.